Today the save dialog reports only the path the user picked. Which file type they chose from the type list is lost. The program therefore cannot tell, for example, which format to write when the chosen name does not settle it. The save dialog should also report which entry of the request's type list was selected. This should work the same way on Windows, under Qt and in the scripted test dialogs. Callers that only want the path should keep working as they do now.

On Win32, the shared helper `ask` fills an OPENFILENAMEW, calls GetOpenFileNameW or GetSaveFileNameW, and returns only the path, after appending the default extension if needed. The dialog already records the chosen type in `nFilterIndex`, but the code never reads it. I'll make the helper return the path together with the chosen type index, and the save entry point will hand that back. nFilterIndex counts from 1, so I subtract one. If it is 0, I treat it as the first entry rather than letting the value wrap below zero. The open entry point keeps returning just a path: it strips the type off the same helper's result, so the open and save dialogs still share one code path.

Rather than changing the existing save method everywhere, I'll make the new type-returning save the pure virtual one. The old path-only save becomes a non-virtual wrapper on the interface, so existing callers compile unchanged. The Win32 and Qt classes and the scripted windows need the same new override. On Qt, I look up the selected name filter among the filters and fall back to the first when it isn't found. The scripted dialogs should accept a type index with each queued name and throw if the index is outside the request's filters. Tests should confirm that a chosen index comes back, that it defaults to 0, that an out-of-range index is rejected, and that a cancel still returns nothing.